The word "piece" is used for different things across the workbook code: sectors in the CFB builder, extents in the stream view, and CONTINUE-split segments in the SST test helper. That makes comments and names ambiguous. Each use should get its own specific term, so readers can tell which unit is meant.

In this test helper, Sst takes a vector of byte buffers called pieces. It writes the first one into an SST record (0x00FC), after two copies of the count. Each later one goes into its own CONTINUE record (0x003C). "Piece" is now being retired elsewhere, as extent in the stream view and sectorBytes in the CFB builder. If it stays here, a reader might think the SST segments relate to those CFB units, and they don't. I rename the parameter and the comment to "parts". It is a neutral word for the record-sized segments a caller splits the string table into. A sector- or extent-specific name would be wrong at this layer.

Behaviour stays exactly the same. The loop bounds, the record types and the count placement don't change, so the existing SST and CONTINUE tests should pass unchanged. Call sites pass the vector positionally and probably need no edits, but a quick search for stray "piece" wording in nearby comments is worthwhile.